The enum returned by KindOf is called FileKind, yet the name it classifies is often not a file at all: it can be missing, a folder, a block device, or a pipe, socket or character device. The type name should describe what is classified, a name, so callers read correctly.

KindOf stats a name without opening it and answers Missing, Regular, BlockDevice, Folder or Special. Callers use it to find out whether something is a file in the first place. The browse handler in this file checks for Special so it can tell the user that a pipe, socket or device cannot be read as a whole. The folder listing skips symlinks that point to a Folder. The job planner checks whether an output name is Missing. Calling the result a "FileKind" in all these places suggests the thing is already known to be a file, and that reads wrong. I am renaming the enum to NameKind and keeping the enumerators and their order as they are, so behaviour does not change.

This is purely a rename. The declaration next to BytesOfName has to change, along with KindOf and ReadableSize in their implementation, the listing, the planner and this page. Any other users of the old name across the project also need a search. The existing test for special files should keep pinning down that a fifo is reported as Special, that a name that does not exist is Missing, and that ReadableSize returns -1 for the fifo and for a folder, now spelled with the new type.